The bounding rectangle reported for a triplets level object is sometimes wrong. When some tile slots hold empty or unused rectangles, they are still counted, so the bounds stretch toward them, often toward the origin. The bounds should enclose only the tiles that are actually there.

Today GetBoundingRect seeds its union with m_rcTile[0]. It then takes the min of left/top and the max of right/bottom across every entry in m_rcTile, with no check for whether a rectangle is meaningful. If the first slot or any later slot holds a zero-size or default rectangle, probably the case for unused or cleared tiles, its coordinates still pull the union outward. The offset by GetWorldPos() or m_vPos then moves the wrong rectangle. Seeding from slot 0 also gives that one entry a privileged role. I want a union that starts empty, tracks whether anything has been added yet, and ignores empty inputs. I'll route this through a shared UniteRect helper with an "any" flag rather than patching the inline min/max. Other objects probably need the same behaviour, and the std::min/std::max calls, and with them the <algorithm> include, can go.

I still need to check how UniteRect treats an empty rect and what a default CGRect holds. If every tile is empty, u stays default-constructed before the offset, and that should be a sane empty rect. The function still returns true in that case. A test should cover an empty first tile followed by real tiles, an empty tile in the middle, all tiles empty, and the world-space versus local offset.